Corpus-backed tests quietly skip when the corpus files aren't present. A checkout or CI machine without the corpus therefore looks green while testing nothing. A missing corpus should be reported clearly, naming the exact folder or file that was expected, so real absences get noticed.

Today the test that turns every readable corpus MDL into an equal MDL calls GTEST_SKIP with "no corpus at " plus TARKEL_CORPUS_DIR when testing::CorpusFiles("mdl") comes back empty. That message names only the corpus root, not the mdl subfolder it actually searched. It also always skips, so a missing corpus can never fail a run. The same pattern is repeated across the MDX, texture, import, pose and edit-tool tests. I want one shared helper in a missing_files.h header rather than editing each call site separately. That lets the rule for whether a missing file skips or fails live in one place, probably behind testing::MissingFileFails.

In this file I include missing_files.h and replace the skip with TARKEL_SKIP_MISSING. I pass it testing::CorpusFolder("mdl").string(), so the message names the folder that was checked. I still need to confirm that CorpusFolder("mdl") resolves to the same place CorpusFiles("mdl") scans. A test of the helper should pin down two things: the reported path is exactly what was checked, and a skip or failure happens before the loop touches any files.